In song mode, the cost of every engine block grows with the number of pattern instances in the song, even though a block can only reach the few instances near the play position. A long song of many instances wastes audio-thread time, and with enough instances it risks dropouts. A block's cost should depend on what it actually plays, not on the song's size. The notes heard must not change: the same notes in the same order, across loop wraps and jumps, while recording, and while following a host's tempo whatever the block size.

Right now renderSongMode walks every instance the song holds. For each one it sets the context's records flag and startOffset, then calls processBlock on every track of that instance's pattern. Track::processBlock does skip schedules whose span lies outside the block, but every instance and every track still costs a call per block. So a block over 10,000 instances does about a thousand times the work of a block over 10, while playing the same handful of notes.

Outside recording, I want to visit only the instances whose notes can fall inside the block. For that, the song keeps two lists under modelLock, updated along with the positions: its instances sorted by start, and the distinct patterns they play. Each track can report its scheduled span, meaning its first and last entry times. I take the minimum and maximum of those over the played patterns. That costs one look per pattern's tracks, not per instance. An instance can then contribute only if its start lies between the block's start minus latest and the block's end minus earliest. Two binary searches over the sorted list give that range.

The block's stretch is the wrapped position widened on both sides by a margin. The margin is half a sample in beats, plus the drift tolerance, plus a tiny epsilon for rounding. I then search it at three images, a loop before, the loop itself, and a loop after, because tracks see notes across the seam. A running index makes sure no instance is played twice when the images overlap, and instances are played in song order as before. If the stretch is as long as the song or longer, I simply play every instance. If no played pattern has any schedule, nothing is played, but lastRenderedPosition is still advanced as before. I keep the full walk while recording, because input goes into the selected instances wherever they are. A search keyed only on notes would miss the ones with empty or distant schedules. I still need to confirm that skipping an instance never skips work that processBlock did for it outside playSchedule, such as ending notes.

Narrowing the set exposes a few things that the full walk used to hide. The window is computed in beats from blockBpm. While following a host, the host's position places the notes, so if blockBpm were the song's own tempo, which instances are chosen would depend on the block size. So when following the host and hostBpm is positive, block.bpm uses the host's tempo. Entries exactly on a block boundary also matter. The track code has to compute where one block ends the same way the next block computes where it starts, so each such entry is played by exactly one block. That is why scheduleEntry takes an explicit origin in the schedule's own beats.

Mute and solo are now read once per block through isAudibleInBlock, both in Track::processBlock and in passesEmitTest. Without that, a click in the middle of a block could suppress note-offs the block had already promised, leaving notes hanging. The cache lives in the track, keyed by the block counter, and is touched only by the engine thread.

The benchmark runs one 64-sample block at 120 bpm and 48 kHz from the song's middle, with 16 tracks in a 4-beat pattern. It should show about the same cost for 10 and 10,000 instances. Correctness tests should compare the emitted events against a full walk of all instances, at loop wraps, after jumps, with notes exactly on block boundaries, with several block sizes while following a host, and with mute toggled between blocks.